The thread pool misbehaves at the process's edges. If a Python daemon thread is still inside a parallel step while the interpreter shuts down, the process can hang at exit. A fork taken while another thread is using the pool can leave the child with locks or waiters it can never clear. When the system refuses to create more threads, asking for a pool size fails outright instead of running with fewer. An idle thread can stay awake for seconds on a loaded machine. I want exit and fork to be reliable, and the pool to report how many threads it actually has.

Today `pool` is a static `Pool` whose destructor calls `stopWorkers()`. That is the exit hang. When a daemon thread is still in `parallelFor` as static destructors run, the workers are told to stop and leave with their ranges undone. The caller then waits on `pending` and never returns. I can't make the destructor wait for a caller the interpreter no longer cares about, so I stop destroying the pool at all. I allocate it once with `new`, keep a reference to it, and drop `~Pool`. The workers then end when the process ends. There is nothing of theirs to flush.

Fork is the second problem. The only handler is a child-side `forgetWorkersInChild`, registered lazily inside `setPoolThreads`. If another thread is in `parallelFor`, or between `lock` and a wait, the child inherits `busy` or `lock` held by a thread that doesn't exist there. The condition variables may also still count the parent's sleeping workers as waiters. I want a full `pthread_atfork` triple, registered in the new `Pool` constructor so it is in place before any pool exists. The prepare handler takes `busy` and then `lock`, which makes the fork wait until the current call is over. The parent handler releases them in reverse order. The child handler forgets the threads with placement-new over the `std::thread` objects, so nothing is joined or destroyed. It also placement-news both condition variables rather than destroying them, because their state is meaningless there. Then it releases the locks, which the child's one thread now legitimately owns. The lock order must match every other path that takes both, and that still needs checking. The `busy` comment will now say `setPoolThreads` holds it too, so I need to confirm that it does, probably through `stopWorkers`, and add it if not.

`spinUntil` stops only after 4000 yields. On a contended machine each `sched_yield` can give away a whole time slice, so the "about a millisecond" of spinning can stretch to seconds. I add a `steady_clock` deadline of one millisecond alongside the count. Reading the clock each iteration costs little next to a yield.

In `setPoolThreads`, `std::thread` construction can throw `std::system_error` when a process or thread limit is hit. The exception then escapes with `workerCount` stale and some threads already running. I count the threads as they start, catch the failure, and set `workerCount` to the number that started. The return value changes from the clamped request to `pool.workerCount + 1`, so callers learn what they really got. The slots past `started` stay default-constructed threads, which is what the child handler and `stopWorkers` expect. `poolThreads()` can read `workerCount` from any thread while `setPoolThreads` changes it, so it becomes a `std::atomic<int>`, still written only under `busy`.

The Python-side changes make stepping interruptible and pickle-tolerant, and they make long runs across threads and forks ordinary use. That is why these corners matter now.

Tests should pin down several cases. One thread forks while another is mid-`parallelFor`, and the child both runs a parallel step and sets its own pool size without deadlock. A `setPoolThreads` call under a lowered thread limit returns fewer than requested, and `poolThreads()` agrees with it. A script whose daemon thread is still stepping at interpreter exit terminates. An idle waiter stops spinning promptly is harder to assert, so a rough timing check is the most I would add.